The cursor tests leave several behaviours unchecked. Relative moves and the reported record number are never tested under each ordering. Nothing checks copying a whole row into a new one. Nothing checks what a failed insert leaves behind, or whether its error names the table. Nothing checks how a cursor steps past rows another cursor deleted under it. Descending indexes over columns with blank values are not covered at all. Any of these could regress silently.

I want tests that pin each of these down. The test file should also follow the project's current brace and comment formatting.

The cursor suite builds six client rows in `SetUp` and walks them under several orderings: natural, named indexes, and field lists. It checks full forward and backward scans, key searches, locate, ranges, filters, bookmarks, events and multi-cursor locking. What it never does is move by a relative offset or ask for `recNo`. So a positioning bug that only shows when jumping, rather than stepping, would pass. I will add a `moveBy(3)` from `first()` inside the existing order loop, after the bof check. Each case then asserts `recNo()` is 4 and the current `cod` equals `expected[3]`. I call `first()` again so the full scan that follows is unchanged. This covers every index and field-list case at no extra setup cost.

`ValuesDefaultsCalculatedAndLookup` already posts a seventh row with a cut name, a money value and a date. It is the natural place to test a detached record. I take `t.record()`, change `cod` to 8, append, apply it with `setRecord`, and post. Then I check that `val` and the truncated `nome` came across intact.

In the same test I check that a refused post keeps the record. Posting with no `cod` must throw `db::Error`, since the field is required. Posting with `cod` 1, a duplicate key, must throw an error whose message mentions `TbCli`, so a user can tell which table refused it. I catch that one explicitly rather than using `EXPECT_THROW`, because I need the message. After both failures the state must still be `Insert`, and the typed name "Sem código" must still be there. After `cancel()` the count must be 8, meaning neither failed attempt wrote anything.

For cross-cursor deletes I extend `CursorsSeeEachOtherAndExcludeEachOther`. Both cursors are first reset to the natural order, because earlier steps in that test may have set an index. I park `other` on row 3, delete row 3 through `t`, and expect `other.next()` to land on 4. Then I check the end of the table the same way. I park `other` on 6, delete 6, and expect `other.prior()` to give 5. Those two checks cover both directions and the last-row edge case.

The descending index gets its own `DbTest` case, in its own anonymous namespace block, because it needs different data. Two of the four rows have blank dates. I add `IdxDatDesc` with `descending` set and apply it through `restructure`. The expected order is 2, 4, 1, 3: newest first, blanks last, and the two blank rows kept in row order. Rows 1 and 3 also share `val` 5, though that field plays no part in the index. The backward scan must give the same list. `findNearest` on 2024-01-01 must land on row 4. A range from that date to a null end must hold 3 rows, 4, 1 and 3, so a null bound reaches through the trailing blanks. These assertions are the point of the case: they fix where NULLs sort when the direction flips and how nearest-match and range bounds read a descending key.

The rest of the file is mechanical. Function braces move onto the signature line, and trailing comments take a single space, matching the formatting applied to the other test and source files. The multi-statement `beforeInsert` lambda is split across lines. None of this changes behaviour. The new assertions probably depend on the table code actually behaving this way, so I still need to run the whole suite against it.